The hostile-input test harness dispatches model bytes by detected format, but it has no case for ruvoPatch (.rvp) files, which format detection now recognises. Such files should be fed to the ruvoPatch reader so that its parsing is exercised by hostile input.

ImportByContent in this test helper switches on DetectModelFormat. It routes Metasequoia and LightWave bytes to their importers and falls out on kUnknown. Once ModelFormat gains kRuvoPatch, this switch has no arm for it. A compiler warning about the unhandled enumerator would probably flag that. Worse, bytes that begin with the one-byte length 11 followed by "object_info" would never reach ImportRvpBytes, so hostile .rvp input would go untested. The fuzz harness's ImportByContent needs the same arm, and the CLI loader's switch needs one too.

ImportRvpBytes returns an RvpReadResult carrying an error string and objectsAdded, not an ImportResult. So I map it myself. An empty error becomes kImported, and a refusal becomes kNotThatFormat, the status an unrecognised file gets, with objectsAdded passed through. Callers then treat a refused .rvp file like an unknown one. Truncated or corrupt .rvp bytes should come back refused rather than crash, and tests should pin down that a refused file reports kNotThatFormat.